The key-engine test for "a key descriptor class without an engine" uses the reference key descriptor. Reference keys are about to get their own registered engine, alongside Int64, blob-cache and token keys. Once that happens the test no longer exercises the unknown-engine path. It needs a descriptor that no engine will ever serve, so the error reporting stays covered.

Today the test builds a key with NewKey<TnxRefKeyDescriptor>(). It expects TnxBaseKeyEngine::CreateFor to throw nxErrUnsupportedSubEngine with "Unknown Key engine: \"TnxRefKeyEngine\"". It also expects TryCreateFor to return that code and overwrite the sentinel out pointer with nullptr. The module start-up list now initialises the Ref, Int64, BlobCache and Token key engines. So CreateFor will probably find an engine for the ref descriptor, and both expectations break. Swapping in another existing descriptor only moves the problem, since those are gaining engines too and any descriptor could gain one later.

I'll declare a descriptor class in the test file that exists only for this purpose. It derives from TnxBaseKeyDescriptor, inherits its constructors, and overrides KeyLen to return 8. I still need to check whether another pure virtual must be overridden. It needs PL_CLASS_INFO_DECL/IMPL at file scope, like KeyTable, so the class registry knows it. The engine name in the message seems to come from the descriptor class name with "Descriptor" replaced by "Engine", so I expect "TnxOrphanKeyEngine"; that needs confirming. The test should pin the exact error code and message text, TryCreateFor's return code, and the out pointer being reset to nullptr.